The temperature ("Sıcaklık") card is only half there. Its verdict carries no card, so it never counts toward the headline. A part at its limit cannot become the worst news. Nothing remembers past readings, so the card has no sparkline and the detail view has no history chart per part. Sensors are not read until a surface asks for them, so nobody can tell whether this machine has sensors at all. On a machine without sensors the card should be hidden. Otherwise it should show a live value, a trend for each part, and take part in the headline.

Today `Store::applySensors` publishes `sensorsVerdict_` with no card attached. The initial value of `sensorsVerdict_` is likewise `Verdict{std::nullopt, ...}`. The sensors verdict is therefore anonymous. It does not go through `recomputeVerdicts()`, so `headline()` cannot pick it. The store keeps history buffers for memory, CPU and network through `MantikHistoryBuffers`, each with its own revision observable. Sensors have no buffer and no revision, so the dashboard and detail models have nothing to chart for temperature.

Sensor history does not fit the existing series. The parts differ from machine to machine, so a fixed `SeriesKind` enum is the wrong key. I will give the store a separate `MantikSensorHistory sensorHistory_`, keyed by the string `MantikSensorTexts::partKey`. It is sized by the same `historyDuration` and read through `sensorHistory(key, seconds)`. That function mirrors `history()`. It returns nothing for a non-positive or NaN span, since it tests `!(seconds > 0)`. It clamps the window to `historyDuration` and asks for points since `clock_.now()` minus that window. A new `sensorsHistoryRevision_` observable, exposed as `sensorsHistoryRevisionProperty()`, gets bumped only when a reading actually has parts. That way empty snapshots neither append nor wake observers.

The verdict now carries `CardKind::sensors`, both at initialisation and in `applySensors`. After publishing it, `applySensors` calls `recomputeVerdicts()` so the headline can pick it. For presence, I add `isPresent(CardKind)`. It looks up the card's row in `sampleKindTable()` and uses the row's `present` predicate. A row without a predicate counts as present, and a card with no row also counts as present, so memory and CPU are unaffected. Sensors are unknown until they have been read. So `startIgnoringRunMode` does one read for every row that has a presence predicate and no running loop. This puts the card in place before any surface opens, without starting a sensor loop while idle. The dashboard model gets a `present` observable per card, a temperature text, the focus part's name, the fastest fan, and a sensors spark. The detail model gets a sensors branch that charts every part against 100 °C unless a part runs hotter.

Edge cases to watch:
- Sensors that read as nullopt, or as a snapshot with no parts, must not append history or bump the revision.
- `present` must stay false before the first reading.
- The one-off start read must not be counted as an ongoing loop.

The existing test needs updating. Sensors are now read exactly once at start, not zero times. It should also check that `isPresent(CardKind::sensors)` is false before the start and true after, and that `isPresent(CardKind::memory)` stays true. A processor at its limit should make the sensors card the headline, with critical severity. Finally, `sensorHistory("processor", 60)` should return one point per reading and no other part should have any points.